The test HTTPS server's scripted replies have no way to end a connection with an abrupt TCP reset. Every raw reply ends in an orderly TLS close. Without a reset, the launcher's login tests cannot check that a connection reset before any answer is reported the same way as a plain close, as ERR006.

Today a Reply in raw mode covers the bytes to send, a delay before them and a hold after them, and then the server always finishes with SSL_shutdown, which is a close_notify. closeWithoutAnswer is just raw(""). What I want is a reset with no bytes sent. That is a different failure on the client's side: the peer aborts instead of ending cleanly. I am adding a resetAtEnd flag to Reply and a resetWithoutAnswer factory, built the same way as closeWithoutAnswer: raw("") with the flag set. I am not adding a separate mode, because the raw path already has the timing and byte handling a reset needs.

The server then has to honour the flag. Its socket gets a zero SO_LINGER so the close turns into an RST. The library sends a FIN before it closes, so I close the descriptor myself by putting a spare unconnected socket in its place with dup2. I also mark the SSL object as already shut down. This part is probably POSIX-only, so on Windows the flag is ignored and the reply falls back to a normal close. The test case should expect ERR006 followed by the prompt, the same as ClosedWithoutAnswer.